The read-back text guard's per-thread flag is visible to, and touched directly by, every file that includes the header. Code outside its defining file should not reach it, so that only that file reads and writes it. The guard must behave exactly as before.

Today TReadBackText keeps a static thread_local bool FActive in the class. Its constructor, destructor and IsActive are inline in the header. So every user reads and writes that thread-local member from its own translation unit. The likely problem is that a thread-local static member accessed inline across translation units, or across a library boundary, depends on the toolchain doing the right thing for each access. I want the flag owned by one file only. Marking the member differently would still leave it reachable from the header. So I take it out of the class and define it in an anonymous namespace in place of the existing definition. Then I move the constructor, the destructor and IsActive out of line beside it.

The default argument Active = true stays on the declaration only, and the out-of-line constructor must not repeat it. Both the constructor and IsActive keep noexcept. FSaved stays a member, so nested guards still restore the previous value. The initial value stays false.

A test should check three things:
- Nested guards restore correctly, including an inner guard built with false.
- A fresh thread sees IsActive false.
- Hashes stay independent of display text.